Saving a document that fails to write to disk only says "写入文件失败，未保存" plus the path, with no cause. Examples are a full disk, a file-size limit or a permission error. Users then cannot tell what went wrong. Separately, callers of SaveFile cannot tell a real failure apart from the user declining the warning that signatures will be invalidated. The error message should name the cause, and a declined save should be recognisable so callers can stay silent.

Right now FormPageManage::SaveFile returns false in several cases: no pages, the user answering no to the signed-document question, a packaging error, and a failed QtHelper::FileWriteAllByte. The caller only gets the bool. For the decline case that is a problem, because an upload flow after saving probably needs to do nothing further and show nothing. I am adding an optional bool* declined, defaulting through the header, that I clear at entry and set only on the signature-question path. A pointer keeps existing callers unchanged. Adding a new return enum would touch every call site.

For the write failure, FileWriteAllByte now takes a QString* reason. I log it and append it on a new line after the path in the message. The organiser save and the text tab's FileWriteText get the same treatment. A test should set RLIMIT_FSIZE below the package size after the process preparation that stops SIGXFSZ from killing it. It should then check that one message starts with the existing prefix and ends with the size-limit text, that the file is untouched, and that the tab stays modified. Declining the signed warning should show nothing further.